Holding a ticket and settling a ticket both write a header row and one row per ticket line, with the same columns. Today each path spells out every column by hand, and the two copies already differ. The held path refuses a ticket whose line profits are missing, but the settled path does not check. Both paths should write rows with the same layout, so a column change is made once and the two cannot drift.

In StoreHeldTicket, once the old held rows are closed, I open a query on tempMTick. I append a header with the ticket number, the due amount, zero Money() for tendered and change, the current time, and empty strings for 发票标识, 条形码 and 发票代码. Then I open temptick and append one row per TicketLine, setting the same nine columns. The settled path in StoreSettledTicket does the same against maintick and tick, with ToFloat-converted texts and its own date. The only real differences are the table SQL, the five header values, and how the profit is read. The held path uses LineProfits().at(i), with a comment that a missing profit should refuse the ticket. The settled path indexes with [i], which is unchecked.

I will put the header and line writing into one place, sale/ticket_rows.h, and include it from both files. The callers pass the open SQL and the header values as number, due, tendered, change, date, and the line writer takes the number and the ticket. I pass the SQL instead of an enum so each caller keeps its exact statement ("top 10" versus "top 1"). The shared line writer should keep the checked profit lookup, so both paths refuse a short profit list instead of only one. The writes still run inside each caller's data::Transaction. Tests should check that held and settled tickets produce the same column values as before, including the empty text fields and zero tendered and change on hold. They should also check that a ticket with fewer profits than lines is refused.